CLSRETRI_Init builds its MNN schedule config without setting a thread count, so the engine runs at whatever the runtime defaults to. On machines with spare cores inference could run across several threads. On busy hosts, though, extra threads make it much slower. We want a sensible multi-threaded default that the host can override through an environment variable.

Today CLSRETRI_Init fills a MNN::ScheduleConfig with only the forward type (OpenCL when the GPU device is asked for) and never touches numThread, so the session runs with the runtime's default. I want a default of 4 threads. Threads only pay off when cores are free. When other work keeps the cores busy, every hand-off between layers waits for a time slice, and one thread beats two by a wide margin. So the host needs a way to lower the count, and QX_ENGINE_THREADS is the name users will set. I read it with getenv and parse it with strtol, which needs <cstdlib>. I accept only a full integer from 1 to 64. Trailing junk, an empty string, zero, negatives and anything too large all fall back to 4 rather than failing Init. The runtime itself caps the count at the number of cores, so I don't clamp to hardware_concurrency. The count goes into config.numThread before the device branch, so both back ends see it.

The test should pin down two things. First, changing the thread count must not change results: features at 1 and 2 threads should agree to within 1e-6, since the pool splits the work but not the sums. Second, describeSession should report "XNNPACK, 1 thread" and, where there is more than one core, "2 threads", which shows the setting actually reaches the back end.